Three things hold back the block file layer. Shared index openers check a change counter before every read, and each of those checks costs a system call. An exclusively opened index clears its "interrupted" mark in a separate write only after all cached pages are flushed, and nothing guarantees the mark is set in the file before the first changed page goes out. Tests and fuzzing also cannot run without touching the real file system. Shared reads should be cheap and still see every change at once. The mark should bracket write-backs correctly. An in-process, path-keyed file store should be available with the same contract, locks included.

Today a BlockFile has two modes. Exclusive use goes through a block cache. Shared use sends every read and write straight to the file with positioned calls. A shared index looks at its change counter before each read, so every lookup pays at least one pread. Flush() writes cached changes with no stated order. The index then clears its interrupted byte with WriteThrough after the flush, which costs one more write to a block the flush may just have written. I also have no hook that says "this byte must reach the file before any cached change does". WriteThrough only covers a mark written at the moment of the call. It does not cover one owed to whatever write-back happens next, for example a dirty block evicted to make room.

For shared reads I want a read-only shared mapping behind SetMapped. A shared mapping shows the same page cache that pread and pwrite use, so it is no staler than a positioned read. The hard part is truncation by another program. Touching a page past the new end raises a bus error. I will copy bytes only below map_valid_, a length an fstat has confirmed. Remap() refreshes that length, and MappedRead returns false when the range is not covered, so the caller falls back to PRead. If a page vanishes anyway, a bus-error handler keyed by map_range_ puts a zero page in its place and the mapping is dropped. The next read then goes to the file and reports the short length. Bytes of a partly cut page read as zeros, as the system gives them, and I will document that. A mapping is only used while the cache is off. If it cannot be made, reads stay system calls.

For the mark, Flush gains an optional last_block and always writes in file order. The index can then write the cleared byte into the header's cached block and call Flush(0). The header goes last, in the same write that carries the cleared byte, so the file reads as whole only once every other page is in. MarkBeforeWriteBack covers the other end: the byte goes straight to the file once, before the first block of the next write-back. If the only block to write is the one holding the mark, I skip the separate write, since that block carries the byte anyway. Sorting needs to know which slots are dirty without scanning them all, so I keep a dirty_ index list. ListDirty() rebuilds it from the slots when needed.

Memory files route all I/O through PRead and PWrite. Each picks the MemoryFile in mem_ or the real fd_. Each open gets a mem_owner_, so two opens conflict on locks the way two open-file-description locks do. Put replaces a path but leaves earlier openers their old buffer, as a rename would. StatFile has to hand out distinct st_ino values so SameFile still works.

Other code must follow. Path matching should go through memory_files::MatchEntry, and SameFile, FILE_EXISTS and FERASE through StatFile and RemoveFile, when memory files are on. The index open should call SetMapped for shared use, and its flush should use the header-last flush. The table's Exists check needs a look too.

Tests should check the following. A mapped reader sees another BlockFile's write on the next read. Truncating a file under a mapping gives a short read and does not crash. Flush writes in file order with last_block at the end. The early mark is written exactly once and skipped when only its own block is dirty. On memory files, two opens' locks conflict, and a replaced path still leaves the old opener its bytes.